When the progress callback answers 0, the decoder should stop the body right away. Today it keeps decoding a long model stage to its end, calling the callback again at later marks, before it reports the stop. A stop request should end the work promptly, fail the body with the stopped status without writing past the output, and leave the decoder able to decode the next body normally. Callbacks that want decoding to continue must answer nonzero.

In BlockDecoder::decodeModel, each time pos reaches nextMark the loop moves nextMark on by kProgressInterval and calls progress(progressBase + pos, 0, progressTag, 0), but it drops the answer. So within one model stage a callback that returns 0 does nothing there. Decoding goes on through every later mark, and the callback gets asked again. The stop probably takes effect only at the end of the block, which is why the current test still reports kStopped. My fix is to check the answer at the point of the call: if it is 0, set ok to false and break out of the loop. The existing failure path then handles it, and decoder.syncInput() still runs after the loop. I would rather do that than add a separate stop flag that is checked later, because a later check is exactly what lets work run past the request. It still needs a look that the ok == false path reports kStopped and not a plain malformed failure.

Since 0 now ends the stage, the shared ProgressLog helper must return 1, or every progress test would abort early. The stop test needs one model stage in which several marks are crossed. Two runs of 100000 symbols over a 200000-byte body do that. The test should check that the callback runs exactly once, that nothing is produced, that the status is kStopped and the output guard is intact, and that answering 1 afterwards decodes the whole body.